When the picture archive window cannot write its standard or user layout file, the warning only gives a guessed common cause. It should say why the disk refused the write (missing folder, full disk, read-only), so users can fix the real problem instead of chasing a wrong hint.

Today TBeeldenForm::InitLayout and SaveLayout call layoutWarning on the standard or user layout path when writeLayout fails. That text says "voor onthouden beeldarchief layout instellingen niet opslaan" and then adds a generic likely cause, probably the virus scanner hint. Nothing asks the file system why the write failed. The shared layout utilities are getting a LayoutWriteWarning(path, shown, object, what). It looks up kv::knownFileWriteFailure for the real path, keeps the old warning when no reason is known, and otherwise builds the same kind of message with the actual reason added.

I'd rather reuse that helper than keep a private formatter here. Here the path written and the path shown are the same, there is no object, and `what` is "beeldarchief layout", so the wording users already see stays the same. I need to include jqglobal.h for it. The existing test that makes the layout write fail should now also expect "bestaat niet" in the dialog text and no "virusscanner".